Several test sources no longer match the project's automatic code formatting. Long lines run past the column limit: ternary returns, QVERIFY2 calls, braced initializer tables and QTest::newRow data rows. Any formatting check or editor-on-save formatting therefore flags or rewrites these files, which adds noise to unrelated work. The test files should be brought into the form the formatter produces, so that running it leaves them untouched. Test behaviour, data rows and messages must stay exactly as they are. Only layout may change.

This file's tests are correct, but several statements are laid out by hand on single long lines. Examples are the ternary in the helper that returns the last written line (or a "(no line: %1)" string), the `ranges` table of twelve per-field lists, the six position rows with their left, top and moved columns, and the two QVERIFY2 calls in the cut-file loop that build a "cut %1, field %2" message. The formatter wants to wrap all of these. The same drift shows up in the other test sources and the xdotool helpers. This is one formatting pass over the test code, not a fix to logic.

I want to run the formatter rather than hand-wrap lines to a width I guess at. Anything I lay out myself that differs from its output gets rewritten the next time someone formats, and the noise comes straight back. Some of the results look odd, and I am accepting them anyway. The newRow rows break between the two adjacent string literals ("5265" and "4125", for instance), because the formatter splits consecutive literals in a << chain. Joining them by hand or fencing them off with formatter-disable comments would only move the inconsistency somewhere else. The ternary wraps with the colon aligned under the question mark, and the QVERIFY2 message arguments drop onto a continuation line.

The `ranges` initializer needs the most care. The formatter lays it out as a two-row grid with padded columns. Its position in the list is what ties each entry to a field, because the loop indexes `ranges` in step with `fieldsOf(defaults)`. After reformatting I need to confirm that the twelve entries stay in the same order with the same contents: {"3","-1"} twice, {"0","1001"}, {"0","101"}, {"16","-2"}, three empty lists, {"3"} twice, {"TRUE","1"}, and {"0"}. A reflow should not reorder anything, but a transposed grid would silently break the range-check rows.

Nothing else in the code needs to change. String literals, the comment about a whole #TRUE# clearing the other option, the loop bounds and the conditions `i < complete` and `i > complete && !(i == 11 && complete == 10)` all stay the same; only whitespace and line breaks differ. The other test files get the same treatment from the same tool, including the operator-first && in pressKeys and the wrapped newRow chains in the stop-condition data. That keeps the style consistent across the test tree.

For verification, running the formatter a second time should produce no further edits. The suites should build and produce the same data-row names and the same pass/fail results as before. Any difference would mean a reflow touched a token rather than whitespace. A whitespace-insensitive comparison of each file against its previous content should come back empty.